The MPRIS bus names (the player name prefix, the object path, the root and player interfaces, and the properties interface) are declared several times across the adapter. One header holds `const char*` constants that callers wrap in `QLatin1String` or `QString::fromLatin1` at every use. The broadcast code keeps its own `QString` copies and its own D-Bus value unwrapping. The catalog spells the strings out inline. I want one shared definition that every MPRIS caller uses directly, so the names cannot drift apart and call sites get simpler.

Today PlayerTracker takes `kPath`, `kPropertiesInterface`, `kPlayerInterface` and `kRootInterface` from Mpris.h as plain `char` pointers. So `start()` builds `QLatin1String(kPath)` and wraps each interface before calling `m_bus.connect`. `onPropertiesChanged` compares the incoming interface against `QLatin1String(kRootInterface)` and `QLatin1String(kPlayerInterface)`. The Mpris.cpp helpers convert the same way, and `isPlayerName` needs `qstrlen(kPrefix)` just to get a length. PlayerBroadcast has its own `QString` constants, and PlayerCatalog has a `mprisPrefix` member plus inline literals in `raiseCall`.

I am moving all of these into a shared `mprisbus` namespace in a base header and deleting the constants from Mpris.h. I could have kept the `char` constants and added helpers, but Qt string values let every caller pass them straight to `createMethodCall`, `connect`, `startsWith` and `==` without wrapping. Including Mpris.h now brings in that base header, so the tracker picks up the names through it. I also include the shared D-Bus value header in the tracker and in Mpris.cpp. The unwrapping code that PlayerBroadcast has inline moves to that header.

The tracker has to keep matching on the same strings. The comparisons in `onPropertiesChanged` must still tell the root interface apart from the player interface, and `isPlayerName` must still reject a name that is only the bare prefix. Since that check now uses `size()` instead of `qstrlen`, a test should pin it: a name equal to the prefix is rejected, and one with any suffix is accepted. Whether other code still refers to `PlayerCatalog::mprisPrefix` needs a look.